When the rode-rurd service is running on a host, rurctl still opens the enclosures itself. A second in-process run writes its own day log and sends alarm mails the service already sends. A second watcher duplicates every event. When the service is up, rurctl should defer to it: status and firmware backups go through the service, and monitor is refused. A --direct option should still allow an in-process run.

Today RunRurctl parses the line, picks the output stream and goes straight to CliEnvironment::Create. Every command then reaches the controllers in-process with its own mail center, and its own event log unless it asks for none, whether or not rode-rurd is serving the host. I plan to check ServiceRuns() early, only when not simulating, and record the result in line.global.serviceRuns so StartAndDetect can act on it. That function can then drop the event log and mask all mails for guest runs, which keeps the in-process path intact but stops it from doing the service's bookkeeping.

Status goes through RunStatusThroughService unless --direct is given. Monitor is refused whenever the service runs, even with --direct, because a second watch logs and mails every event twice. The error message should point at journalctl. firmware-backup goes through the service only without --drive. With --drive it stays local, presumably because the service addresses enclosures by device and not by drive name. Tests should cover these cases: a simulated run never asks the bus, --direct status stays local, monitor fails with kExitFailed, and a guest run sends no mail and writes no log.